When ExifTool reads overlap the per-file loop, the read-ahead keeps a hash from every file path to its chunk. It fills this hash for every file at startup, and every file decision does a string look-up in it. For large runs this costs memory and time. The chunk of a file should instead come from its position in the request, so that no per-path table is needed.

Right now the ExifReadAhead constructor splits the images, then the videos, into chunks of at most `chunkSize` files. It also inserts each file into `m_chunkOf`, a QHash keyed by path. `waitFor(path, maps)` hashes the path, waits on that chunk, and `finish` clears the table afterwards. The chunks are contiguous slices in request order, so a file's chunk is simply the number of image chunks (for videos) plus its index divided by the chunk size. I will store `m_chunkSize` and `m_imageChunks`, add a `chunkOf(index, isVideo)`, and have `waitFor` take a chunk number, where a negative or out-of-range value means no wait, just a merge.

The caller must know each file's index within the images or videos list. That means walking the run's files with the same image/video and option filters that exifRequest() uses. That walk has to stay in step with exifRequest(), which still needs a look. I will record one chunk per list position, so the loop passes `position - 1`. RAW+JPEG twins are only known by path, so they keep a small hash just for themselves, with -1 for a twin that is not read. A test should check that the first video maps past the last image chunk, that the chunk-size boundaries are right, and that twins still wait correctly.